The read and write slots need a way to get the name they should look up from the host's address text. It is the part after the first character, matched exactly as the host wrote it. The text must be read where the host keeps it rather than copied and case-folded into the block. Empty or overly long texts must be handled predictably.

Right now this part of the code offers `ExtractAddressName`, which case-folds the name and copies it into the block's `address` field, and `NameInGroup`, which tests that field against a group. Neither fits the read and write slots. They compare the name exactly as the host wrote it, so folding would change what they match. Copying into `address` would also probably overwrite state that other paths rely on. So I am adding a small helper that returns a pointer into the host's text, skipping the first character. It does no copying.

The edge case is the empty text. Skipping one character there would step past the terminator, so the helper returns the text itself and the slots get the empty name. Long input needs no length check here. The lookup reads at most twelve bytes, and a text of 32 characters or more names nothing the slots serve. I am writing that into the header comment as the contract. The slots themselves probably still need to be switched to this helper, and I need to check where they get their name today.

Tests should cover four things: an empty text gives the empty name, a single character gives the empty name, a longer text loses only its first character with case kept, and a 32-character text matches no slot name.